When I press Control+A in an editable text box to select everything, the viewer window closes. Any text I was typing is lost. Control with that key should still close the window in general, but it should not while a text entry has the focus and can be edited. In that case the keys belong to the entry.

Today the GLFW key callback in WindowGLFWCallbacks closes the window whenever the scancode equals closeScancode and the Control modifier is held. It does this before the event is offered to the handler chain, and it does not check what has focus. On most layouts that key is A, so select-all inside a text box shuts the viewer. Letting a handler consume the event would not help, because the close is triggered whether or not a handler takes it. I need a way to ask the handlers whether one of them is editing text.

I plan to add a virtual editsText() to EventHandler that returns false by default. The callback walks the window's _handlers and skips the close if any of them returns true. The event is still offered to the chain in both cases. NanoguiRenderer overrides it: it returns false when not bound, otherwise true if some widget on mFocusPath is a focused, editable TextBox. There are two tests. A chain test checks that the window stays open while a handler reports editing, that the key still reaches a later handler, and that it closes once editing stops. A nanogui test checks the same thing, including that pressing Return ends editing and makes the shortcut work again.